The Platform/Firebase headers all sit in one flat folder. Auth, app setup, database, the low-level FIR client wrappers, storage, functions and shared value types are mixed together, so it is hard to see what belongs where. They should be grouped by area, and every file that includes them should keep building.

This file includes ten Firebase headers by their flat paths, from Platform/Firebase/AuthAccounts.h through StorageFolder.h. The headers now live in area subfolders. AuthAccounts goes under Accounts. Database, DatabaseObjects and DatabaseQuery go under Database. FunctionRunner goes under Functions. StorageBucket and StorageFolder go under Storage. DatabasePath, DatabaseValue and PushIdGenerator are plain value types, so they go under Values. The old paths will stop resolving, so each include has to point at the new location.

I could leave forwarding headers at the old paths. That would keep the two layouts side by side, and the point is to have one. So I update every include directly and re-sort each block alphabetically by full path. The other translation units need the same change: tests, backend models, and the storage and auth code. There the FIR* wrappers move to App, Accounts or DatabaseClient, and the VXApplication+BackendHelpers header moves from Helpers to Application. PlatformFirebaseRegistration.h appears to stay at the top level. There is no new behaviour to test. The check is that everything compiles and the existing database, auth and storage tests still pass.